Parsing string literals is slower than it needs to be. Every literal body gets searched for carriage returns and, unless the literal is raw, for backslashes, and bytes literals get a second pass to confirm they are ASCII. This is a hot path, so the work per literal should drop.

In parse_strings, the body is scanned with find_first_of using "\r" for raw literals and "\\\r" otherwise. If nothing turns up and the literal is bytes, std::all_of walks the whole body again to confirm every byte is below 0x80. A bytes literal is therefore read twice. Even the single find_first_of call has per-call overhead that a plain loop avoids, since most literals are short. I will fold all three conditions into one byte loop that clears simple and breaks at the first carriage return, at a backslash when the literal is not raw, or at a high byte when it is bytes. A docstring still gets scanned only once.

The loop has to keep the existing rules exactly. Raw literals must still accept backslashes. A non-bytes string with non-ASCII text must stay simple. An empty body must stay simple. Tests should pin down that non-raw bodies containing '\\', bodies containing '\r', and bytes bodies with a byte of 0x80 or above all still leave the fast path.